The checks that guard arguments handed to helper scripts sit in the general text utilities. They are applied unevenly: some user input is refused when it starts with "-", other input is not, and some of it is left unchecked. The wanted outcome is one shared, consistent set of script-argument checks for every page and API that builds a command. In this file, the connection action must refuse a name that the script would read as an option.

Right now run_action reads the ConnectionForm and checks form.con_uuid with common::text::require_positional_argument before passing it to nmcli.sh as the argument after the action. The check belongs with the other rules for what may go into a script's argument list. Those rules are moving into their own header, common/script_args.h. The WLAN pages, the connection REST API, time sync, NTP setup and the networkmanager wrappers all switch to the new home. In this file the switch is just the include and the namespace qualifier. The behaviour stays the same: a connection name that would read as an option is still refused. Input that is not a command-line option, such as a passphrase, would use a separate text-argument check, but a connection name stays positional.

I also need to check whether anything else in this file still uses common::text. If something does, the old include has to stay. A test should show that a con_uuid starting with "-" is rejected before any command runs, and that an ordinary name gets through to nmcli.sh unchanged.